The type tree reads its rows by bare column numbers, such as text(0), isNull(2) and readText(4). A comment next to the loop has to spell out what each number means: 编号, 名称, 上级编号, 级别, 说明, ID. The column list in the SELECT is a separate string. If someone reorders or edits that string, the readers silently pick up the wrong column. The code-list reader has the same problem with its position 0. The statement's column list and the reads should come from one declaration. Reading a column by a plain number should no longer be possible.

TypeTree::loadStatement holds a literal SELECT naming 编号, 名称, 上级编号, 级别, 说明 and ID, followed by the FROM and ORDER BY. TypeTree::read then takes the code from position 0 and the name from 1. It checks 2 for null and compares it against the cached parent code. When settings are wanted, it reads the description from 4 into a reused buffer. A comment lists the positions so a reader can match them to the select. readCodes takes position 0 for each row. Nothing ties those integers to the statement. An edit to the select string compiles cleanly and misreads at run time.

The other modules are moving to a column table built with columnTable over an enum class with a trailing Count. That table supplies both the SELECT list (selectList) and the keys RowReader accepts. The browse listing and the department directory take that approach. The reader test asserts that RowReader no longer reads by int or qlonglong. Once that lands, this file's integer reads stop compiling, so it has to follow the same pattern. Keeping integers behind a local plain enum, as the browse code used to, would not satisfy the new reader and would keep two lists in sync by hand.

I plan to put a TypeColumn enum and kTypeColumns in an anonymous namespace near the top. The entries are Code, Name, Parent, Level, Description and Id, each with its bare column name. The statement then becomes "SELECT " plus selectList plus the unchanged FROM and ORDER BY text. Level and Id are never read here. They stay in the table so the select keeps its present shape, and the ordering clause still refers to 级别 by name. The spacing inside the select changes. I need to check that the join selectList produces is valid for the dialect, and that it lists the columns in enum order so the read positions match. The reads in TypeTree::read switch to the enum keys, including equals and readText. The positional comment then goes away.

readCodes runs arbitrary statements whose only contract is that the code comes first. A name table doesn't fit it, because it builds no select. A small CodeColumn enum holding just Code and Count still lets it read through the typed interface. Its comment should say the code is expected in the statement's first column. I should look at every caller's SQL to confirm that holds.

For testing, the existing tree loading tests should give identical nodes. That means the same keys, texts, parent keys for null and shared parents, and descriptions only with settings. It would be worth a check that loadStatement's select list matches the old column order. The compile-time assertions in the reader test already guard against reads going back to integers.